Two problems in recording. First, a record interval shorter than one board frame gives fewer rows than the sample file's header promises, because rows come at most once a frame. The interval a recording uses, and the one the channels dialog stores and shows, should never be below the board's frame time in whole milliseconds, and never below 1 ms. Second, when the digital-output width changes, the output markers are wrong. They should record what the port outputs actually did.

Today startRecordingColumns only clamps Ftime to at least 1 ms. minimumRecordInterval truncates the frame time: at 3000 Hz a KV310 frame is 10.67 ms, but it yields 10, so even raiseRecordInterval lets through an interval that is too short. I want the minimum rounded up. I want raiseRecordInterval to store that minimum in the shared state, as an atomic because the dialog reads it from another thread. Then one small inline helper, next to the state in the header, clamps an interval to max(shortest, 1). Both startRecordingColumns and the dialog's applyInterval can use it, so what the user types is stored already raised. That way the dialog refresh shows the real interval instead of quietly correcting it later. The dialog has to fall back to 1 when there is no engine state yet.

For outputs, updateOutputs compares each bit with the sent word of the new width. After a width switch that word was never written, and the reset leaves it all ones, so markers are missed or spurious. I'll remember the width writeChangedOutputs last wrote. Markers will compare against that width's sent word, with 0 for widths that write nothing. The test should then expect markers at the 8→16 and 16→32 switches, and none for an in-range bit that never changes. The plain tick model also needs a shortest-interval field.